On Windows the program has no per-user place to keep its state. When it is installed somewhere the user cannot write, such as under Program Files, the fallback folder comes from XDG_STATE_HOME or HOME, and Windows usually sets neither. Settings then probably can't be saved. Windows should use a Brellow folder under %LOCALAPPDATA% and create it when it is needed.

Right now the main form works out the user folder by passing XDG_STATE_HOME and HOME to the XDG helper, and creates that folder with std::filesystem. That only makes sense on POSIX. I want the FileSystem interface to answer the question instead: each host reports its own user state folder, and the host state place (HostStatePlace) picks between the executable's folder and that one. The POSIX host keeps the XDG rules, with the helper renamed to XdgStateFolder. Folder creation also has to go through the interface, using a new single-folder call for each host, so that FaultyFileSystem can forward it and MakeFolders can walk up the path itself.

For Win32 I read LOCALAPPDATA with GetEnvironmentVariableW. When the buffer is too small, the call returns the size it needs, so I resize and try again until the value fits. A return of 0 means the variable is unset, and the result is empty. Like XDG, I accept only a full path: a drive letter, a colon and a backslash, or a path starting with two backslashes. I add a final separator and then "Brellow\". For the folder call I need CreateDirectoryW to return EEXIST through ErrorOf when the name is already taken, and I still need to check that mapping. Tests should cover a relative value giving empty, a value with and without a trailing separator, and a value longer than MAX_PATH.